Several tests need a reliable connection whose send queue is full. Each one builds this itself with its own copy of the same loop: write 100-byte filler messages until nlWrite returns 0, and count the bytes queued. The session outbox test and the frame batch test both do this. I want one shared way for tests to fill the queue, so the copies stop drifting apart and new tests can reuse it.

Right now the outbox test and the frame batch test each declare a 100-byte filler string. Each writes it with nlWrite until the call stops returning a positive value. For each write it adds 4 plus the filler size to queued, then asserts that the last result is exactly 0, meaning no room but the connection stays up. The session test also relies on the small message size, so the room left is smaller than one registration. I'll move this loop into a test support header, next to LoopbackPair, as testsupport::FillSendQueue. It takes the socket and returns the byte count, and both call sites use it.

The helper has to keep the existing behaviour. It should still use small writes, so the leftover room stays under one registration. It should also still treat a return of 0 as the only good end, since a negative return means an error, not a full queue. It is probably cleanest to assert that inside the helper. At the call sites I'll assert queued > 0, so a socket that never accepted anything fails loudly. Both tests should still pass unchanged, including their later checks on the queued count.